The helpers that trim a name's outer blanks and compare names without regard to A–Z case are declared in the INI file header and named after INI files. Key and pad-button name lookup also uses them, although it has nothing to do with INI files. Move them somewhere general under a name that says what they do, so that other code can use them without pulling in the INI store.

Today KeyNamed and PadButtonNamed trim the name with TrimBlanks and match it against key and button file names with SameIniName. Both helpers are declared in IniFile.h and defined beside TIniFile. SameIniName folds only A to Z to lower case and needs equal lengths, so "f1" matches "F1" while other bytes must match exactly. Nothing about that is INI-specific. The name ties the key table to the INI store and suggests a rule that belongs to INI files alone. Text.h under services already carries TrimBlanks and SameIgnoringCase, so I move them there rather than keep them where they are under an alias. IniFile.h includes Text.h, so existing includers still compile.

Each caller has to switch over: the key lookups here, SetIniKey, and the TIniFile members, including ReadBool's check for "true" and "false". Behaviour should not change. A test should pin down that "f12", "F12" and a padded " F12 " all resolve to the same key, and that a pad button name resolves in any A–Z casing.